Loading a document where a namespace prefix is declared again further down with a different URI fails with "The same namespace prefix is mapped to two different namespaces." This is valid XML, and a file in the W3C SVG suite does it. Such documents should load, save with one prefix per namespace, and come back unchanged on a second load and save.

RecordNamespaceDeclaration keeps one prefix map on the root. When a prefix it already holds comes in with a different URI, it raises a core error. The reader itself probably scopes the redeclared prefix correctly, because the new comment says it gives that scope its own URI, so the only thing wrong is the flat map refusing. I keep the first binding and record the second URI under the first free numbered prefix, "p1" then "p2" and so on. I skip that step if some prefix already maps to the URI, which keeps a reload idempotent. Renaming the existing entry would change output for ordinary files, and a scoped map is more machinery than the save path needs.

Edge cases are "p1" already being taken, so the loop keeps counting, and the same URI reappearing later. The header comment has to change. The SvgDocument test that expects the throw now expects {o, o1}. The DocumentLoad and tool failure cases for this become round-trip tests. Those tests should show the saved text declares the new namespace, keeps p:a="1", and that a second save is byte-identical.